Annotative entities (text, mtext, dimensions, leaders, block references) in DXF files are drawn at their base representation, not at the scale the drawing actually shows them at. We want DXF loading to honour the annotation scale, the way DWG loading now does.

Today the DXF object reader treats a DICTIONARY only as input for insert clips, via clips_.dictionary(tags). It ignores DICTIONARYVAR, SCALE and the ACDB_*OBJECTCONTEXTDATA_CLASS objects that hold each annotative entity's per-scale position, rotation and size. So the current scale and the matching context are never found. I am declaring a reader in this header next to readMLineStyle and readMLeaderStyle. It takes the object type and tags, fills an annotation::AnnotationObjects, and returns false for any other type, so readObjects can call it early and continue. It needs the AnnotationScale header.

The catch is DICTIONARY. The annotation reader will claim it and skip the rest of the loop, so the clips call has to move ahead of it and run on every dictionary. Otherwise clipping breaks without any warning. The context class name sets the kind: TEXT, MTEXT, BLKREF, the several dimension forms, LEADER, or Other. The owner is taken from 330 outside the 102 groups. Reader::run then has to call applyAnnotationScale after the proxy graphics and clips are done. Tests should cover a file with two scales, checking that the current scale's context replaces the entity's geometry, and that insert clips still work.